The tape and ADI moving-part draw routines each repeat the same two steps: re-project the clip window during a full update pass, then bail out if the window shows nothing. This duplicated logic can drift between widgets. It should live in one shared place, with drawing behaviour unchanged.

Today KX_tape_draw_moving_part, like KX_adi_draw_moving_part, checks draw_flags for KX_DRAW_FULL_UPDATE. When the flag is set, it calls KX_project_clip_window with the debug "whole" setting, read once from an environment variable. It then returns early if window.shown is zero. Any new moving-part widget would copy the same few lines. I'll add a helper next to KX_project_clip_window that does the conditional projection and returns whether the window shows. Each caller then reduces to one early-return line. I'm choosing this over folding the flag check into KX_project_clip_window itself, because that function may also be called where an unconditional projection is wanted. Changing its meaning would be riskier.

The static "whole" flag stays per-widget, reading DEBUG_TAPE_VIEWPORT or DEBUG_ADI_VIEWPORT. It moves out of the if-block, but it is still a function-local static, initialised once on first call. That means the first-call timing shifts slightly. Behaviour should match the old code. Outside a full update, the stored shown value decides whether drawing continues. A test should cover three cases: a full update that projects and draws, a later partial pass that reuses the stored window, and a hidden window that skips drawing.